Saving a large collection is slow and uses a lot of memory. The whole document text is built first, then enciphered, and only then written to disk as one buffer. Nothing reaches the file until every step is done, and the full text and its enciphered form are held at the same time. I want the save to write content out as it is produced, so the preparation and the writing overlap. The current guarantee must still hold: if the content cannot be fully produced, the producer fails or throws, or the disk fills up part-way, the old file stays exactly as it was and no stray files remain.

Right now `ReplaceFileAtomically` takes one `QByteArray`. It opens a temporary beside the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, pushes the bytes through `writeAll`, and only then syncs and renames. `writeAll` handles `EINTR`, treats a short write of zero as `EIO`, and honours the `how.write` hook that tests use to simulate a full disk. Because the entry point wants the whole buffer, the data file's save has to finish the text and the cipher before a single byte is written. That is the cause of both the memory cost and the lost overlap.

I will turn the entry point into `ReplaceFileAtomicallyInPieces`. It takes a fill function that receives a `PieceSink` and returns whether it made everything. I prefer this to a stream object the caller opens and commits, because the temporary file's whole life stays inside one function. That function can close and unlink on every failure path, including an exception escaping the fill, which it catches, cleans up after and rethrows. `writeAll` moves to a pointer and a size. The sink remembers the first write error's `errno` and refuses every later piece, so a producer that ignores one failed return still cannot leave a hole in the file. After each piece I start its writeback with `sync_file_range`, so the final flush mostly waits for the last piece. The temporary becomes `O_RDWR`, so a `written` hook can `pread` what was written before the rename.

There are three failure outcomes. The fill can return false, which should give an error mentioning that the content "could not be made". The fill can throw, which should propagate with the file untouched. A write can fail part-way, which should report `strerror(ENOSPC)`. In all three the target must still hold the old content, and the directory must contain only the target. On success, `releaseReplacedAside` must still work with pieces.

Other code has to follow. The data file's save becomes a producer: text pieces of about `kTextPieceBytes` go through a queue to a cipher thread that writes them while the next piece is built, and the `m_lastImageSize` bookkeeping goes away. Any remaining whole-buffer callers of the old name need a look, either moving over or going through a small wrapper.

The test should run the three failure cases in one loop. It uses a write hook that fails every second call, so the first piece lands and the second fails, and it resets the counter between cases. After each case it checks the old content and the directory listing. The success case writes 650000 bytes in 4099-byte pieces, which do not divide it evenly. The `written` hook should see exactly that content in the temporary while the target still reads "old content\n". Afterwards the target should hold the new content and stand alone in the directory.